The UDR bindings pick what to call through a separate macro per result kind: the legacy entry point for most kinds, a text producer in another namespace for new texts. Every function should have one same-named implementation that both the legacy entry points and the UDR face call.

This file checks the legacy entry points against the function list. For each entry in function_list.def, a static_assert compares the type of &entry with EntrySignature built from the declared result and argument kinds. It includes the four legacy headers plus list/function_kinds.h. Most of the work is elsewhere: result_text becomes results, and the bindings header stops including the legacy headers and binds &::udfzel::results::entry directly. Code that still needs the legacy declarations then has to include them itself, as the fuzz harness now does. This file already does, so it needs no new include. The check itself stays the same, because the legacy entry points keep their C signatures.

What I do here is tidy up. I move list/function_kinds.h below the legacy includes so the block is in alphabetical order, and I realign the macro's continuation backslashes. Nothing about the behaviour changes. The test is simply that this file still compiles: every static_assert has to hold for each function in the list, including the NewText ones whose producers moved.